The fault-injecting MIDI service used by the tests has become hard to follow, even though what it does is simple. It hides removed endpoints, adds its own, fails property reads, connections and sends on request, and records what was sent. Reading one property means following a four-way endpoint classification, a helper that answers with a status or -1, and a pointer lookup that is only valid under a lock. I want the same behaviour expressed directly, so that the decorator can be checked at a glance and new port-layer tests can build on it.

Today the decorator sorts every endpoint through `kind()` into an enum with four values: Service, Removed, AddedSource and AddedDestination. A static `added()` then folds the two added values back together. Property reads go through `readOwn`, which returns Failed for a removed endpoint or a failing read, returns Ok after reading an added endpoint through a callback, and returns -1 to mean "let the decorated service answer". Each getter then checks whether that result is `>= 0`. Beneath this sits `find()`, which returns a pointer into `m_endpoints` and is valid only while `m_mutex` is held. Listing order for added endpoints is kept in a separate `m_addedOrder` vector, and `portAdded` takes the out-pointer and dereferences it.

The sentinel int and the callback are the main problem. A reader has to hold three outcomes in mind to see that a getter does something simple: fail if the endpoint is removed or the read is set to fail, forward if it is a service endpoint, otherwise answer from the stored fields. I'd rather have one accessor, `known(ref)`, that copies the endpoint out under the lock, returning a default Endpoint for a service endpoint never touched. Then each getter can read as those three plain checks on `removed`, `readFails[...]` and `added`. Returning by value means the caller never holds a pointer past the lock, and an untouched ref needs no special case. The copy is small, and this is test code.

With `added` and `removed` as fields, the Kind enum and `added(Kind)` go away. Whether an endpoint is a source or a destination is probably already recorded on the Endpoint, so it no longer needs its own enum value. Port checks that currently look through `m_ports` inline get a `isPort(port, input)` helper. The clock function is fetched through `clock()` so the replaced clock is copied under the lock before it is called. `portAdded` becomes `remember`, which takes the port by value. Callers read `*port` after the create call, and the value is stored only when the status is Ok. Trivial forwarders such as `createClient`, and `disconnectDestination`, which answers 0 for an added destination and otherwise forwards, can live in the header.

For order, I can drop `m_addedOrder` by giving added endpoints consecutive references from a counter, `m_addedCount`. The map then iterates them in the order they were added, which is what listing needs: the service's own endpoints first (through `serviceEndpoints`), then the added ones. The edge case is that these references must not collide with anything the decorated service hands out and must increase with each addition, so `add()` needs care in how it derives them. Removal still marks an entry instead of erasing it, so reads keep failing afterwards.

The other source file changes with this header. The `createClient` body goes, the port-creation functions call `remember`, and both property getters and `connectSource` are rewritten around `known()`. The class comment can shrink to say the same thing in three lines.

Tests should fix the behaviour that must not move. Added endpoints are listed after the service's own and in the order they were added. A removed endpoint is not listed and its properties cannot be read. A failing read of a source's display name or a destination's unique ID yields Failed. The port-layer suite's new data-driven case, where a failed property read empties the list, exercises exactly that path over the decorator.